The emulator serves its endpoints only over plain HTTP. Clients that insist on HTTPS, or that need tests covering their TLS path, cannot talk to it. I want a way to start the emulator with a PEM certificate and key so that every endpoint is served over HTTPS. Links the emulator hands back, such as picture and transcription result addresses, must then use https as well. The options are `--tls-cert` and `--tls-key`.

Right now the EmulatorServer constructor always builds a plain httplib::Server. Checked validates the store keys and host settings but knows nothing about TLS. The image and long-speech services each build their own origin with a hard-coded "http://" prefix, so under HTTPS the URLs they return would be wrong. httplib already ships an OpenSSL-backed SSLServer that derives from Server. I can keep http_ as a unique_ptr<httplib::Server> and pick the concrete type in a small factory. That leaves every route registration untouched, with no second code path or wrapper. SSLServer reports bad files through is_valid() and does not throw, so the factory checks it and throws with both file names. Otherwise the emulator would start and quietly fail every handshake.

There are edge cases. Giving only one of the two files should be rejected up front in Checked. The startup line has to print the right scheme. The two origin helpers collapse into one shared RequestOrigin, which probably needs to know the scheme too, and that needs a look. Tests should cover several things: a certificate given without its key fails validation, an unreadable certificate makes construction throw, and an HTTPS query returns https picture and result URLs.